The public address lookup contacts the configured address service over HTTPS. It trusts only the default system certificates and ignores the CA certificates the deployment names for TLS. That does not match the server connection and the self-update download, which are meant to trust the deployment's CAs. When the service's certificate is refused, the lookup also just retries and then reports "no address", with nothing saying why. I want this lookup to use the deployment's trust settings. When the server cannot prove its identity, it should stop at once and tell the caller which address failed and why.

Right now `FetchPublicAddress` builds one `QNetworkAccessManager` and calls `askOnce` up to `request.attempts` times, sleeping `retryPauseMs` between tries. `askOnce` sends a GET to the service's `/ip` path with the no-less-safe redirect policy. It accepts the body only on no error and status 200, and throws the answer away if it does not parse as a `QHostAddress`. No SSL configuration is set, so Qt's default trust applies. Every failure looks the same: an empty string. A TLS handshake failure cannot be told apart from a timeout or a captive portal, and it gets retried for no reason.

I am giving `PublicAddressRequest` a copy of the deployment's CA certificates in `fromDeployment` and setting the request's SSL configuration through the shared `clientTlsConfiguration` helper. That is the same helper the self-update download and the encrypted server socket use, so all three agree on trust. `askOnce` gets an out-parameter. On `SslHandshakeFailedError` it fills that with the URL and Qt's error string, the same "url: error" form the update dialog shows. In the loop I stop retrying as soon as that is set, because the same certificate would be refused again. I pass the text out only if the caller supplied a pointer, so the new parameter can be null. The header declaration probably needs a default null argument so existing callers still build. The callers, probably the login flow, still need a look so they can show an identity message instead of the generic no-address text.

Edge cases: a timeout or an ordinary HTTP error should still retry as before. The refused text should stay empty unless the error is exactly a handshake failure. A test should check three things. A service with a certificate outside the configured CAs yields an empty address, a filled identity string and only one attempt. The same service succeeds once its CA is configured. A null pointer does not crash.